When the clock relocks ahead by only a small amount, within the tolerated forward drift, it is not recognised as a step, so the new run is not marked as a fresh time base. Such relocks should count as steps, and a recorded step with no net jump should leave stamp-to-step mapping unchanged.

Right now time_stepNote decides `stepped` through steppedLocked(moved). Only afterwards, and only if that already returned true, does it consult relockAheadLocked(moved) to decide `newTime`. steppedLocked probably applies just the kBackSlack/kForwardSlack window. So a relock the host reports ahead, with an offset change inside the forward slack, never becomes a step. gLastRelocks is then not refreshed and the stamps are not treated as a new time base. I will call relockAheadLocked once, before the rest, and reuse the result. `stepped` becomes true when the move is outside either slack or when a relock happened. `newTime` keeps its rule: a backward move or a relock. Calling relockAheadLocked only once also makes both decisions use the same reading.

This change means a relock can now be recorded as a step with before equal to after. time_stepOfStamp would then work with back == 0 and go into the branch for non-negative back, which handles a real backward jump. That mapping would be wrong, so when back is zero it should return stepsThen, just as it does when no step has been counted. Tests should cover three cases: a relock with a small forward offset counts as a step and a new time; a move within the slack with no relock does not; and time_stepOfStamp returns stepsThen when the last step has back of zero.